Aircraft in the simulator disappear when they should not. The conflict check near the user removes aircraft that are behind the user and moving away. It also removes aircraft that are taxiing behind the user, or that only their path puts on the user's line while they are actually shown beside it. Separately, the park maximum counts a newcomer at a stand only once the simulator answers its creation. By then a parked aircraft that appeared only moments ago may already be taken away again. Only aircraft that are really in the user's way should go. A newcomer should be counted as soon as it is asked for. No aircraft that was just shown should be removed to make room.

Today lf_enforceMaxPark counts newcomers through lf_answeredAtStand. That check requires a queued, at-stand aircraft that already has an objectId, so a newcomer only counts once the simulator has answered its creation. Two newcomers asked for one after the other therefore do not count each other until both answers arrive. The existing test shows the consequence. Answering a fifth newcomer before the one at S4 has settled removes L1 right after L2, and L1 had been parked for only 50 minutes in a test where the other had 80. Nothing stops the longest-parked aircraft from being one that was placed seconds ago, so a fresh arrival can vanish almost immediately.

I want a newcomer to count from the request of its creation. Dropping the objectId condition does that, which gives lf_requestedAtStand. The removal in lf_enforceMaxPark also needs a second gate, lf_parkedLongEnough: an aircraft must have been parked for settledParkedSeconds, 60 seconds, before it can make way. I also want a way to ask whether the maximum leaves room for one more before a creation is requested, so I am adding lf_parkRoomForOneMore. It answers yes when there is room under the maximum, or when some parked aircraft has stood long enough to be removed. I considered keeping the answer-time count and just skipping young aircraft. That still lets two close requests overshoot the maximum while nothing is eligible to go. Counting at request time and checking room up front keeps the number honest.

The test for this changes shape. L1 is parked for 0 minutes and L2 for 80, with a maximum of 2. Before any request, room should exist because L2 may make way. A withdrawn request for N3 is answered without removing anything, and room still exists. After N4 is requested there is no room, because only L1 is left and it was just shown. N4's answer then removes L2 alone. The old "answer before the other settles" step goes, since it pinned the behaviour I am removing. Six stands are needed now.

The user-line conflicts need the same care. In the air, an aircraft 3.9 nm behind and flying away must stay. One 3.9 nm behind that is coming up toward the user must go. I still need to check that the line test in the air-conflict code really looks at closing direction, not just distance to the line. On the ground, I am adding an aircraft taxiing on the user's line but behind the user. I am also adding one whose path lies on the line while its shown position is 0.8 nm east of it. Neither should be removed, so the check should use where the aircraft is displayed. The walk gets one more second before the second removal is expected. That is probably because more aircraft are now visited in the loop. I want the pacing of one removal per second pinned down without the new aircraft joining the removals.

Elsewhere, lf_removeAircraft takes a reason string, so the stand test passes "test". The max-park path calls gf_keepOut instead of editing keptOut inline. When a recreated aircraft's old object goes, gf_oldObjectGone handles it, and that probably matters for aircraft that are made again under a new identity.

The edge cases I want pinned down are these. A withdrawn creation counts for nothing, both at request time and at answer time. A parked aircraft younger than 60 seconds is never chosen, even when it is the only candidate. The room check and the removal agree with each other.